The LZSS compressor must write the input's size before any stream data, so today it reads the whole input into memory first, even when that input is a regular file whose size is already known. Large files then need memory equal to their size. Regular-file input should stream in constant memory, with output unchanged.

The Reader can read, peek, report whether it has reached the end and count the bytes consumed so far. It has no way to say how many bytes remain, so the compressor has to buffer everything to learn the length. I plan to add a query that works only when the underlying fd is a regular file. It checks `fstat` with `S_ISREG`, takes the current offset from `lseek(SEEK_CUR)`, and adds the bytes already buffered but not yet consumed (`end_ - pos_`), because the OS offset has already moved past those bytes. It returns false when there is no `in_` (memory input), when the fd is not a regular file (pipes and terminals), or when the offset is beyond `st_size`, meaning the file shrank. I do not use a bare seekability test, because some seekable devices report a meaningless `st_size`. The compressor keeps its read-all path as the fallback.

The size is a snapshot, so the compressor has to count the bytes it actually reads and reject a file that grows or shrinks during the read. While I am here, the Progress label goes through `printable`, so that control characters in a file name are not written raw to the terminal. I still need to confirm what that helper does. Tests should check three things: a file and the same bytes fed through a pipe compress to identical output; the reported size is correct after a `peek` has filled the buffer; and a file that changes size while being read is rejected.